When the forecast entry is refused, the red line only points at a box number, for example "第5框". It does not say which quantity is wrong, what range it must lie in, or what was typed. The other solvers are moving to one wording for this, such as "数据个数必须是 1 到 50 的整数（输入的是“0”）", "…未填写" for a blank count, and "…超出范围：绝对值不能超过 1E15…". The forecast screen should use the same wording. It should also check the abscissa rows only when the flag, as typed, does not ask for equal intervals, and read that flag just as leniently as the fit does.

Today `CheckLimits` returns an optional `ForecastLimitFault`. It carries a `ForecastFault` category (`kCount`, `kValue` or `kAbscissa`) and the box it refers to. The report writer turns that into a red line that mentions "第N框", and the test checks only that substring. So the user learns where the fault is but not what is wrong. Each program also keeps its own enum and its own message text. The linprog, AHP and gravity tests are moving to a shared fault with an exact message, and the forecast screen is falling out of step.

I could keep `ForecastFault` and write a fuller message for each enum value. That would only copy, locally, the wording the other programs are now getting from common code. I would rather have `CheckLimits` return `core::BoxFault`, which holds the box and the finished message, and produce it from declared rows. Those rows are: the count as an integer from 1 to 50, the observed values as numbers no larger than 1E15 in magnitude, and the abscissas as numbers under the same bound. The enum and the old fault struct are then probably dead. `WriteForecastReport` needs a look so that it prints the message as it stands. The entry screen needs the same rows.

The flag decides whether the abscissa rows take part. It should count as "equal intervals" when it rounds to 1, with halves going to even, and leading blanks tolerated. So " 1", "1", "1.4" and "0.6" mean equal intervals. "0.5" and "1.5" round to 0 and 2, so they do not. Neither do "0", "2", an empty flag or letters. I want that decision to be one function that both the check and the fit rely on, so the two cannot disagree. It gets its own test.

The edges need care. A blank count says "数据个数未填写". "5a" and "0" and "51" get the range message. "1E400" overflows a double and gets the "超出范围" message rather than the integer one. "50.5" rounds to 50 and "4.5" rounds to 4, and both are accepted. With a count of 4, a letter in box 5 lies past the data and is ignored. "-1E15" sits exactly on the bound and is accepted, while "2E15" is refused. A blank value or a blank abscissa reads as 0.

With flag 1, abscissa letters are ignored. With flag 2, box 62 is refused as "第2个自变量数据". With flag 0, box 75 is the 15th abscissa and is checked both for letters and for "1E16". Box 76 lies past the forecasts and is ignored. The index in each message has to follow the box: box 3 is the 3rd observation, box 62 the 2nd abscissa, box 75 the 15th.

The test should keep the table form, but each row should carry the exact red line, with an empty string meaning the entry is accepted. For each row it should assert whether a fault is returned and which box is named. It should also assert that the written report holds exactly that one red line. The flag test pins down the rounding and leniency of the flag on its own.